Every benchmark program keeps its own small copy of a wall-clock timer built on QueryPerformanceCounter. The copies are named differently (now_seconds, now_s), and they do not behave the same way: some cache the counter frequency and some query it on every call. The resampler throughput benchmark is one of them. The benchmarks should share one timing source, so their numbers come from the same clock code and a later change to how time is measured happens in one place instead of in each file.

In the resampler benchmark today, now_seconds calls QueryPerformanceCounter and also QueryPerformanceFrequency on every call, then divides the two. Two functions depend on it. run_once uses it to time the block loop and report throughput as a multiple of real time. first_block_ms uses it to time the first prepare and out pass in milliseconds. The file-writer, cache-stream and loudness benchmarks each carry a near-identical helper that caches the frequency in a static. So the same job is written several times, in slightly different ways.

My plan is to put one wall-clock function, bench_wall_seconds, in a shared header, bench/bench_clock.h, and include it from each benchmark. Each local helper then goes away, and its call sites switch to the shared function. I am not tidying each copy where it stands, because that would keep the duplication. Keeping the value as plain seconds in a double means every start/elapsed subtraction stays exactly as it is, including the times-1000 conversion in first_block_ms. The shared version should probably cache the frequency the way most of the copies already do. That matters most for first_block_ms, which times a very short span where a frequency query inside the window would add noise.

The header has to stand on its own, because some benchmarks include it before windows.h and the resampler file does not include windows.h directly in the lines I touch. Each benchmark that drops its local timer needs the include added, or it will not compile. Nothing here is asserted, so the check is that each benchmark builds and prints figures of the same order as before, with no leftover references to now_seconds or now_s.